While kiv runs a helper script, it ignores Ctrl-C and Ctrl-\ itself so it can outlive the script, remove the temporary directory and report how the script ended. The script should get those signals back at their default action unless kiv was started with them ignored. Today this is done by a guard private to this file, and deciding "was it ignored before" only compares the plain handler field, so an SA_SIGINFO handler may be misread. The "ignore these signals while this runs" behaviour should be shared with the rest of kiv's signal code and read earlier dispositions correctly.

Right now run_script holds a TerminalSignalsIgnored guard for the spawn and the wait. The guard sets SIGINT and SIGQUIT to SIG_IGN, saves the old actions, and puts them back in its destructor. child_defaults() lists those of the two whose saved sa_handler is not SIG_IGN, and that list becomes SpawnOptions::default_signals, so the script gets them back at their defaults. The idea is sound, but the class lives only in this file while kiv's other signal code lives in the base signal handler module, which is also picking up more thread-aware handling.

The check is also loose. When a saved action has SA_SIGINFO set, the handler is in sa_sigaction, which shares storage with sa_handler. Comparing sa_handler with SIG_IGN then asks about the wrong member. Such an action is a real handler, never "ignored", so the test has to check the flag first. I will put a general guard, SignalsIgnored, next to DefaultActionHandlers. It takes a span of signals, keeps the previous actions in a fixed array of MAX_SIGNALS entries, and restores them on destruction. Its not_ignored_before() counts a signal as not ignored when SA_SIGINFO is set or the handler is not SIG_IGN. Making the guard generic costs almost nothing and lets other callers use it, which is better than patching the local class again.

The guard holds a span rather than a copy, so the signal list must outlive it. A constexpr namespace-scope TERMINAL_SIGNALS array of SIGINT and SIGQUIT has static storage and meets that need. Two signals sit well inside the bound, which the constructor asserts. The guard must still be built before spawn_process and last past wait_for_process, and default_signals takes a copy of the vector, so nothing dangles. The existing comment about SIGPIPE being reset besides probably describes spawn's own behaviour, and I should check that spawn still does it. The file needs the signal_handlers header.

Tests should pin down three things. A script started by a kiv that ignores SIGINT still sees SIGINT ignored. A normal start gives the script default SIGINT and SIGQUIT. kiv's own dispositions are back to what they were once the script ends.